Listing a disk image is slow, and once it starts it cannot be cut short. An image yields many small groups of structures, and each group is scanned on its own, one after another, with its own progress display. Ctrl-C does nothing during this survey. The deep search for orphaned chains that follows then reads the whole image again. The image survey should get through its groups faster and show one clear status while it works. It should stop cleanly when the user presses Ctrl-C. When the survey ran to completion, the later search should make use of that.

Today ScanForListing sets up one ScanOptions per group inside its loop and calls RunScanWithProgress on each group in turn. Each group gets a displacement, a byte range, a block index when deep, two threads if the hardware has them, the unreadable set and the device. For an ordinary store that is fine. For an image, the groups found by the structure search are many and small, so each scan pays its own setup and progress cost, and nothing overlaps. No stopFlag is set on these options and the function never catches an interrupt, so Ctrl-C cannot reach the survey. SearchImageStores already points deepOptions.stopFlag at InterruptFlag(), but it does not tell FindOrphanedChains that the survey has already gone over the image.

I will build all the options first, in a vector indexed by group, and give each one stopFlag = &InterruptFlag(). I will also call CatchInterrupt() at the top of ScanForListing so the flag actually gets raised. For images I will hand the whole vector to a new ScanGroups routine, which lives in group_scans.h and runs the groups two at a time, returning a GroupScan with a report and hits for each group. A single SetStatus line stays up while it runs and is cleared afterwards, instead of one progress display per group. The comment about dates being formatted from the environment still holds, and the thread count stays capped at 2. One approach would be to raise the per-group thread count, but that does nothing about the per-group overhead of tiny ranges, so running whole groups concurrently is the better fit. For non-image stores I keep the sequential RunScanWithProgress path and push its result into the same scans vector, so one loop body handles both cases.

The result loop keeps its rules. Group 0's report, or any report whose outcome is not Finished, becomes scan.report. OneRowPerBody dedupes the hits, and the loop breaks on the first outcome that is not Finished. In the image case every group has already run by the time the loop looks at them, so a later group's failure is only seen once the loop reaches it. A group whose outcome is OpenFailed gets a "cannot read" message through DescribeOpenError. RunScanWithProgress probably reported that itself before, so ScanGroups probably does not; that needs checking. In the sequential case I index with scans.back(). That works because each iteration adds exactly one entry. The hits are moved out of the scan only after the report reference is taken, which is fine.

In SearchImageStores I set deepOptions.readAhead to true only when InterruptFlag() is not set. A completed survey has read every byte, so read-ahead is useful. After an interrupt, deepOptions.readAhead is false. FindOrphanedChains and ScanOptions need a readAhead field and stopFlag handling, which I have to check or add. ScanGroups has to fill its results in group order so that scans[g] matches groups[g].

Tests should pin down several things. Scanning an image with several groups should give the same listed rows, with the right displacement on each, as the sequential path. An interrupt during the survey should end with an outcome that is not Finished and no deep read-ahead. An OpenFailed group should produce exactly one message. Plain stores should behave exactly as they do now.